When a template draws its answer boxes a pixel or so off their bubbles, an untouched page that is really at scale 1 is read as slightly scaled. The box fit holds each group's offset near the found origin, so that fixed pixel comes out as a small scale instead. The page's scale doubt then grows, the origin doubt jumps to the printed text's, and blocks stop being cut at their own size. This mostly affects bracket and other non-round bubble shapes. Such a page should settle at 1 with a small doubt, and the origin should not be blamed for it.

Today `fitAxis` solves one least-squares system for the scale, the optional lean and one offset per box group. Where `originWeight` is positive, that weight sits on the diagonal entry of each group's offset and holds the offsets toward the origin. `out.scale`, `out.spread` and `out.offsetSpread` all come from that held solution. In `settleByInk`, the `Verdict::Unit` branch sets the value to 1 and takes the doubt as `|f.scale - 1| + kClearly * f.spread`. When the scale lies beyond `kClearly * f.spread` from 1, it also raises `originDoubt` to at least `kTextOriginDoubt`.

The trouble is the template whose boxes all sit a pixel off their bubbles. The held offsets cannot take up that pixel, so the fit spreads it as a drift along the rows, which it reads as a small scale. That scale can lie outside the spread. The page then carries a scale doubt it does not deserve, and its origin doubt is lifted to the text match's. On an untouched first page this moves block edges by more than a cut may be off. That is why the rendered-page test can demand exact block sizes on untouched first pages only for round bubbles today.

I want a second reading of the same boxes with the offsets left free. Any offset then goes to the offsets, and the scale is only what the boxes truly show. I can get it cheaply from the normal matrix I already have. I clone `a`, take `originWeight` back off each present group's diagonal entry, and invert. Applied to the same `b`, that gives the free scale. This assumes the origin term adds nothing to `b`. That probably holds because it pulls offsets toward zero, but I should check where `b` is built. For the free scale's spread, I scale `out.spread` by the square root of the ratio of the free and held (0,0) entries of the inverse. This keeps whatever sigma and drag adjustments `spread` already carries, without recomputing them. I should confirm that `vs` is the held inverse's (0,0) entry.

I don't want to drop the origin weight outright. The held fit is what places the sections and gives `offsetSpread`, and it is the right answer when the origin is trustworthy. So the free reading only acts as a second opinion, and only in the Unit verdict. If the held scale is clearly off 1 but the free scale is within `kClearly * freeScaleSpread` of 1, I treat the page as not off. The doubt is then taken from the free values, and the origin is not lifted to `kTextOriginDoubt`. The `Scaled` verdict is left alone, and the edge-inset doubt is still added afterward.

Several cases fall back to the held numbers. With no origin weight, there is nothing to free. If the freed matrix is singular, for instance a group that cannot fix its own offset, the inverse is released. If either variance is not positive, the defaults apply. In each case `freeScale` and `freeScaleSpread` equal the held scale and spread, so behaviour is unchanged. The new case braces are needed because the branch now declares `off`.

In the rendered-page test, the exact-size check widens from round bubbles to every shape except brackets at a share other than 1.0. For those brackets, the scale's spread and the origin's spread, each taken whole, come just over two pixels at the farthest block. The cluster exemption narrows to clusters whose origin the printed text placed; where black blocks place the origin, the cluster's short reach stays within a cut. The test should pin down that offset-drawn boxes on untouched first pages are cut at their own size.